When the program is killed in the middle of saving one of its files, a temporary sibling such as "Samples.ini.kQzTbW" stays in the folder for good, and these leftovers pile up over time. They should be cleared automatically. Files an operator placed there, such as "Samples.ini.backup", must stay untouched.

WriteTextFileAtomic writes through a temporary file. On file systems without unnamed temporary files, that file gets a visible name: the target's name, a dot and six random letters. The writer probably uses a Qt save mechanism, so I can't choose a prefix for it. That means a glob like the PartialPrefix one in RemovePartialArchives won't work. I have to recognise the names by their shape. I'll add RemoveInterruptedWrites(Folder) beside the atomic writer and let it return the removed names so a caller can log them. Which callers should run it at startup, and for which folders, still needs a look.

The match must be narrow. The suffix has to be exactly six ASCII letters with mixed case: not all lower, not all upper, and not capitalised (one upper-case letter, in first place). A file is only a candidate if a regular file named by the part before the last dot exists in the same folder. A leading dot (Dot <= 0) is skipped. Hidden files are included and symlinks are excluded. A random suffix that happens to be all lower-case is left behind, and I accept that cost.

Tests should pin down these cases:
- a mixed-case suffix next to its target is removed;
- "backup", "BACKUP" and "Backup" stay;
- an orphan with no target stays;
- suffixes of five or seven letters, or with digits, stay;
- a symlink stays.